Exporting addresses has two problems. First, names pasted from other programs often arrive as a base letter followed by a combining mark, such as "u" plus U+0308. The Windows-1252 file then gets a plain "u" and a "?" instead of "ü", so "Müller" ends up as "Mu?ller" in the file other programs read. Second, an export that fails or is abandoned part-way has already overwritten the earlier file of that name and then deletes what it wrote, so the user loses their previous export. The export should write the one character the user sees, and an earlier file should stay untouched until a new one is complete.

Today `utf8ToWindows1252` walks the UTF-8 text character by character and writes '?' for anything the code page lacks. A combining diaeresis or acute accent is such a character. So a decomposed "u" + U+0308 comes out as "u?", even though Windows-1252 has "\xFC" for exactly what the user sees. The text in the record buffer is not wrong, it is just not in composed form. The fix is to bring it to Unicode NFC before the code-page lookup, which leaves the existing mapping alone. I also want a public `composedUtf8` next to the converter, since other writers may need the same form.

For the normalisation I use ICU's `Normalizer2::getNFCInstance` with `normalizeUTF8` into a `StringByteSink`, so no UTF-16 round trip is needed. Most exported text is ASCII or Latin-1, and calling ICU for each field is wasteful. Every character below U+0300 is already composed and never composes with anything before it, and all of their UTF-8 lead bytes lie below 0xCC. So if no byte is at or above 0xCC, the text is returned untouched. If ICU cannot load its data, the status fails, and I return the input as it was rather than write nothing. The text then goes out with '?' as before.

Some cases need care. The Angstrom sign U+212B is a singleton that NFC maps to Å. "q" + U+0308 has no composed form, so the mark stays and becomes '?'. A leading mark with nothing before it stays a '?'. A stray byte such as 0xFF next to a decomposed letter must stay a byte and become '?' while the letter still composes. I expect ICU to pass ill-formed bytes through, but the test must pin that down. Text that is already composed must come back unchanged, and so must a text that mixes both forms.

The second problem sits in `ExportRun`. It writes straight into the target. On failure, or when its destructor runs mid-export, it closes the file and `removeIncompleteFile` deletes it whenever `fileIsOurs_` is set and it is a regular file. By that point the old contents are already gone. Deleting the half-written file is the wrong fix; the old file must never be touched until the new one is complete. I add a `FileReplacement` class with these steps:
- `begin` creates a new temporary file beside the target, named after it plus ".tmp-" and eight random letters or digits. It opens with O_EXCL and retries on EEXIST up to 100 times, and its place beside the target keeps the later rename on one file system.
- `commit` renames it over the target and then fsyncs the folder. Once the rename has happened it cannot be undone, so a failed folder sync is ignored.
- `discard` unlinks the temporary file, and the destructor calls `discard`.

The edge cases in `begin` come from rename replacing things silently. A symbolic link is followed with `weakly_canonical`, so the file it names is replaced and the link stays. A folder is refused with EISDIR and any other non-regular file with EINVAL. A file the user may not write is refused via `access(W_OK)`, because rename needs only write access to the folder. When a file is being replaced, the new file gets its mode through a best-effort `fchmod`; otherwise the usual 0666 under the umask applies. `ExportRun` then drops `isRegularFile` and `removeIncompleteFile`. It gains `discardFile`, which closes the writer before the temporary file is unlinked. Its abandoned message can add that the earlier file is unchanged when `replacesAFile()` is true. The rest of `start` probably needs a look so it writes to `temporary()` and commits at the end.

The tests should check the decomposed cases above and the same results through `composedUtf8`. For replacement they should check these points:
- the target keeps its old contents until commit, and then holds the new contents;
- only the target's name is left in the folder;
- a 0640 mode survives the replacement;
- the temporary file sits in the target's folder;
- discarding, or ending without commit, leaves the folder exactly as it was.